The SHA-256 compression source does not match the project's formatting style. Some lines run past the column limit, such as the `majority` computation in the portable round. Others are broken earlier than they need to be, for example the `allImplementations` array, the parameter list of `acceleratedRounds`, and the signature of `compressWithShaExtensions`. These differences make diffs noisy and fail a formatter check. The file should be brought in line with the formatter's output. Behaviour, generated code and every public name must stay exactly as they are.

The file contains the portable round template, the SHA-NI path built from `acceleratedRounds` and `acceleratedBlock`, and the list of implementations used for dispatch. The logic is fine, but the layout is uneven. In the message-schedule update, the σ1 term is placed right after `+=` and the remaining operands are aligned under it, which spreads the expression over four lines. The `majority` line is a single line that is clearly longer than everything around it. `allImplementations` is wrapped even though its two enumerators would fit on one line. The signature of `compressWithShaExtensions` breaks inside the parameter list instead of after the attribute and return type. That differs from how `acceleratedRounds` is laid out just above it. It looks like these spots were edited by hand and never run through the formatter. The limit is probably 100 columns, judging by the lines that already sit right at that width.

I plan to run the project formatter over the whole file instead of moving individual lines by hand. Hand edits could drift from what the tool produces, and the next run would then undo them. The code tempts a bigger cleanup, for example pulling the σ0/σ1 and Σ0/Σ1 rotations into small helpers so the expressions get shorter. I am leaving that out. It would change the structure of code that is tuned for performance and that is forced inline through `gnu::always_inline`. It would also turn a whitespace-only change into one that needs review for correctness.

The edge cases are about meaning, not layout. Rewrapping must keep the operator grouping intact. That covers the unparenthesised `twoBack >> 10` and `fifteenBack >> 3` inside the XOR chains, the `+` chain that adds `schedule[word(7)]`, and the fewest-operation forms of Ch and Maj. Only line breaks and indentation should move, never tokens. For `compressWithShaExtensions`, the `ZORVAN_SHA_EXTENSIONS` attribute must stay attached to the function, with the return type placed after it. The order of `allImplementations` matters too, because the comment says the implementations a processor can run always form a prefix. Joining the array onto one line must not reorder its entries.

The same pass probably reaches the SHA-256 test file. That file reads `field(...)` with `.value()` instead of dereferencing it. It also drops its separate count of "Len = " lines and instead requires at least 64 checked records per file, noting that each file holds 64 or 65. That is a change to the test in its own right, not just formatting. I want to keep it clearly separate from this file, which gets no functional edits.

No new test is needed here, since nothing about behaviour changes. The existing parameterised `Sha256Implementation` test over the NIST byte-oriented vectors has to keep passing for both the portable and the x86 SHA-extension implementations. That shows the rewrapped round code still computes the same digests. A formatter check, if CI runs one, should then report this file as clean.